A large FBX file can make the reading process build more mesh records than the main program accepts back from it. The reader checks its output only against its own memory limit. A mesh of about 20M corners makes roughly 320 MiB of records, which the reader process can hold. The reader then spends all the time and memory making those triangles, and the program cuts the output off at the end. Such a file should instead be refused at once with FBX_ERR_MEMORY, before its triangles are built. The ceiling should scale with the file's size.

Today ReadTree hands a single MemoryBudget, the reader process's limit, down through ReadVersion6 or ReadVersion7 and on into ReadMesh. ReadMesh uses that budget for the lists pulled from the mesh's arrays. It counts the fan triangles of every polygon first, and FbxMeshBuilder reserves them against the same budget through ReserveTriangles. This makes a fan too big for the process fail early, which the existing "64M corners" test covers. What the budget does not capture is a second ceiling: the amount of record bytes the program takes back from the reading process. Those two limits differ. A mesh can fit in the process's memory and still produce more output than the program will accept, and then the whole read is wasted.

I want a second, independent budget for the records as they are written, separate from the in-memory budget. The in-memory budget counts growth of vectors and the key map. The written size is 16 bytes a triangle and 20 a distinct corner, which is a different quantity. Folding the two into one budget would mix units and make neither limit right. So I give FbxMeshBuilder an optional third argument, recordBytes. It defaults to nullptr so other callers keep working. The builder charges the written size against it, probably inside ReserveTriangles and as new corner keys appear. I still need to look at the builder's source to confirm it charges both triangles and distinct corners.

The limit itself should be one function both sides can agree on. I add FbxRecordBytesLimit(fileSize) = 256 MiB plus 32 times the file size and declare it in the reader's header. Whatever code accepts the records back on the program side should use the same function. I'll need to check whether that code already has such a constant that should switch to calling this. ReadTree creates the records budget from data.size() once per file. It passes it alongside the memory budget through ReadVersion6, ReadVersion7, ReadGeometries and ReadMesh. The budget is shared across all meshes, because the limit applies to the file's total output, not to each mesh.

Edge cases follow from that. Many medium meshes together can exceed the limit even when none does alone. With one shared budget, the failing mesh is refused before its triangles are made. On failure ReadTree already clears meshes and materials, so no partial output escapes. An empty or tiny file still gets the 256 MiB floor, so ordinary small files are unaffected. ReadMesh's comment should say what `records` holds. The header comment on ReadFbxTree should mention the second bound, so the documented FBX_ERR_MEMORY conditions stay accurate.

The test goes into the existing FbxOpenPolygon table, AFanTooLargeForTheReaderIsRefusedBeforeItIsBuilt. I add a "20M corners" case alongside "64M corners". That case is about 320 MiB of records: within the process's memory, but over the limit for its small file. The test should pin down that it is refused with FBX_ERR_MEMORY before the fan is built, the same as the 1 GiB case. The now-unused Cp932 include in that test file can go.

I also check that the reader's own memory budget still trips first for the 64M case, and that nothing else constructs FbxMeshBuilder in a way the new parameter affects. The default keeps those callers unchanged.